The monthly calendar grid always starts its weeks on Sunday, and it gives no way to see ISO week numbers. Users who plan by week want to see the ISO 8601 week number beside each row of the grid, under a small "週" heading. They also want the weeks to start on a day they choose. When the week numbers are turned off, the view should look exactly as it does now.

Today ViewLayout holds the date pane, seven headings and the row-major cells, with the comments assuming Sunday comes first. ViewLayoutFor makes the left column as wide as the seven columns need, or wider when the date pane or the bars ask for more. It then rounds that width up to a whole number of cell widths. Nothing leaves room for a column of week numbers. I want the week column inside the left column, to the left of the headings and the grid. It would be a square beside the headings plus one rectangle per row in kGridRows. Putting it outside the left column would push the right column and the panes around for no gain. So LayoutNeeds gets a width for the column, and ViewLayout gets the heading rect and the per-row rects.

ViewLayoutFor then has to take that width off before splitting the rest into cells, and shift every heading and cell right by it. A negative width should count as zero. With zero width the numbers must come out exactly as they do now, which is the case a test should pin down. The view measures the width from "53" and the heading, and zeroes it when the setting is off. The comments also need to say the first column is the week's first day. A test should also check that the week rects line up with each grid row's top and height.